In the mini player at the bottom of the screen, a long chapter title does not fit in its label and is cut off or crowds the controls. It should end in "…" when it overflows, still show the whole title on hover, and re-fit whenever the bar is resized.

Right now refresh() puts the chapter title, passed through StringExtensions::maybeLatin, straight into title_ with setText. Once the text is in the label, nothing measures it against the label's width. A long chapter name therefore just overflows. Plain word wrap would not help either, because the bar has a fixed height.

My plan is to keep the full title in a member, chapter_, and have a small showTitle() elide it with the label's fontMetrics at title_->width() and set the full text as the tooltip. Eliding depends on the width, so showTitle() has to run both from refresh() and from resizeEvent(). Otherwise the text stays elided for whatever width the label had when the chapter changed. The accessible name keeps using the full chapter string. After this, the label's text is no longer the real title, so the existing test that compares title()->text() has to compare against the full title instead, through a new chapterTitle() accessor.